The priority-time entry dialog has a cluttered, unbalanced layout. The year group carries a separate "Year" caption above its list even though the group box already frames it. The holidays group is titled "Holidays" while its checkbox says the same thing, and the holiday-set combo box gets its own caption on a separate row. The status group sits at the end of the lower row, squeezed beside the channels, and leaves empty space at the right of the upper row. The dialog should read cleanly, with no repeated captions and with the status group using that free space. It should also match the layout of the switching-time entry dialog.

Right now the FrmEingPZ constructor builds an upper row from fraVon_, fraBis_, fraJahr and fraPrio and closes it with a plain stretch. The lower row holds buildHolidays() at stretch 3, channelGroup() at stretch 2 and fraZustand at stretch 1. Inside fraJahr there is a QLabel with the mnemonic-marked Year text, buddied to lstvonJahr_, placed above the list and the "1x" checkbox. In buildHolidays the group is titled with TextId::Holidays. The chk_bew_Feiertage_ checkbox sits on its own line with the same Holidays text. Under it a horizontal layout pairs a HolidaySets QLabel, buddied to cbo_Ft_sets_, with the combo.

The cause is simple duplication. The group box title already names the year field, so the inner label adds nothing but height. Also, fraJahr is probably titled with the same year text, which I should confirm where it is created. In the holidays group the title and the checkbox say the same word. The set label repeats what the title could say. The upper row's trailing stretch is dead space, while the status group competes for width in the lower row.

My plan is to drop the year label entirely. I will retitle the holidays group with HolidaySets and put chk_bew_Feiertage_ in the horizontal row beside the combo, in place of the set label. Then I will move fraZustand into the upper row with stretch 1, replacing addStretch, and remove it from the lower row. I could keep the labels and only shorten them, but a buddy label in a titled group is redundant. Putting the checkbox next to the combo also saves a row. Once both labels are gone, nothing else in this file seems to need QLabel, so I will drop the include. I need to check that no other code here still constructs one.

The mnemonics have to keep working. The year label carried a mnemonic buddied to lstvonJahr_, so that keyboard shortcut to the list goes away. I should check whether the group title or something else still gives access, or accept the loss. The set label's mnemonic for cbo_Ft_sets_ also disappears. The checkbox keeps its marked Holidays text, so mnemonics_ has two fewer letters to assign, which may shift other letters. The year list can still be disabled when yearAvailable is false. Without a label that state is shown only by the list. The switching-time dialog FrmEingSz should get the same move of fraZustand into its upper row, plus a row stretch under its date grid so the group top-aligns. EntryBox should get fixed widths and a trailing stretch, so that lists don't grow when the status group takes the slack.

For tests, the screenshot tool already saves entry-priority-time.png, so I will regenerate it and look. An automated check could assert that fraZustand and fraJahr share the upper row, for example by having equal top y positions. It could also assert that chk_bew_Feiertage_ and cbo_Ft_sets_ are on one line, and that the holidays group title reads the HolidaySets text.